Checking whether a text is a complete exchange file, cut off, or not one at all takes a std::string and runs the full line reader. That is heavy for a yes/no check and forces a copy. It should accept any character view, with the same verdicts.

Right now JudgeExchangeText builds a TLineSplitter with a deque of rewritten lines and collects TagPositions it never uses. It skips lines that are not IsKept and then compares each kept line, ignoring case, against the start or end tag. I only need the lines split on '\n' and trimmed the way the reader does it. So I take a std::string_view, walk it once, and trim bytes up to 32 at both ends. Existing std::string callers still convert to the view.

The reader's rules have to hold. A Ctrl+Z byte ends the text. The reader also drops a carriage return inside a line, so a longer line with an embedded '\r' can still read as the tag. I copy a line only in that case. Any other line shorter than the tag, or not starting with '<', is rejected at once. Tests should cover CRLF endings, an embedded '\r', letter case and surrounding spaces, Ctrl+Z before the end tag (CutOff), an end tag with no start tag (NotExchangeFile), and an end tag that only counts after the start tag.